Defect detection on a frame of per-pixel means is too slow on large sensors. Every pixel's neighbour median is worked out from scratch three times per analysis: once for the noise spread, then once each for the hot and cold cluster searches. The rim check also walks its 5×5 window with bounds checks even deep inside the frame. I want the analysis noticeably faster on big frames, with exactly the same threshold, lines and clusters as today for every frame size, including single-row, single-column and one-pixel frames.

Right now `neighbourMedian` collects a pixel's neighbours through `g.neighbours` with a callback, insertion-sorts up to eight values and returns false when there are none. `robustSpread` calls it for every pixel. `findClusters` calls it again for every pixel, and `findDefects` runs `findClusters` twice, once with sign 1 and once with -1. The medians depend only on `means`, so the same numbers get computed three times with branchy sorting and per-neighbour callbacks. That is the main cost. `standsAboveRim` adds to it: for every pixel it loops over dx and dy from -2 to 2 with a bounds test on each step.

I'll compute the medians once in `findDefects`, store them in a vector indexed like `means`, and pass that vector to `robustSpread` and `findClusters`. An interior pixel always has exactly eight neighbours, so its median is the mean of the 4th and 5th smallest. A fixed compare-exchange network built from `std::min`/`std::max` gives that without data-dependent branches, and I can read the eight values directly by offsetting by `g.width`. Border pixels have 3 or 5 neighbours (1 or 2 in a one-row or one-column frame). They keep the current neighbours walk and insertion sort, so their results cannot change. I prefer this to caching inside `neighbourMedian` or to a faster general sort: the split keeps the border behaviour as it is, and the interior is where nearly all the pixels are.

The one-pixel frame needs care. Today it has no neighbours, so it contributes no distance and cannot become a candidate by the median test. I'll mark that case with NaN in the medians vector. `robustSpread` skips NaN entries explicitly. In `findClusters`, `sign * (v[i] - NaN) > t` is false, which matches the old short-circuit. That dependence on NaN comparing false should carry a comment. One subtlety: if a mean were ever NaN itself, min/max in a network can order it differently from the insertion sort. I need to check whether `means` can hold NaN before relying on identical output there.

For `standsAboveRim` I'll add a fast path for pixels at least two from every edge. There the rim is always 16 pixels: the full top and bottom rows of the 5×5 window plus the left and right ends of the three middle rows. I can read them through a pointer with stride `g.width` and count "below" as summed booleans. The existing loop counts `rim` and `below` and ends in a majority test. I still need to read how it counts, to confirm that `2 * below > 16` is the same decision when all 16 rim pixels are present. Pixels nearer the edge keep the general loop.

Beyond that, the signatures of `robustSpread` (which no longer needs the grid) and `findClusters` change, and so does the call in `findDefects`. `neighbourMedian` goes away. I should check that no other code calls it or either changed function. The file probably needs `<cmath>` for `std::nan`/`std::isnan` and `<algorithm>` for min/max, if they aren't already included.

Tests should pin down equivalence. The median-of-eight should match a sorted reference on random inputs, including ties and repeated values. For random frames of many shapes (1×1, 1×N, N×1, 2×2, 3×3, 4×5 and larger), the threshold, lines and hot/cold cluster classes should match what the old per-pixel median and rim loop produce. That covers pixels exactly two from an edge, where the rim fast path starts. A frame with a single hot pixel and one with a 3×3 cold blob near a corner should still be found.